Reloading an entity-definition file while a map is open replaces its classes, but the map's entities can keep pointing at the old, freed ones. They should re-bind to the new class of the same name. The new box, colour and key names should take effect. The entities' own key/values and the document's modified state must not change. If the definitions are cleared, entities should end up unbound. Special-key names should also match case-insensitively. This matters because a designer editing an FGD alongside a map should not crash the editor or silently corrupt the map.

Today this source mixes two jobs. One is the special-key table with its helpers: Fgd_KeyRoleOfType, Fgd_SetSpecialKey and Fgd_FillDefaultSpecialKeys. The other is the registry of loaded definition files, made up of GameData::addClass, GameDataRegistry with find/open/remove, and the lookups Fgd_FindClass, Fgd_FindClassInConfig and Fgd_FindWorldClass. Those lookups walk a GameConfig's entityDefinitionFiles, which is why GameConfig.h is pulled in here. The registry hands out shared GameData by path. Nothing in it knows which entities hold EntityClass pointers, so when classes are cleared and reloaded, those pointers dangle.

I want the registry and the config-driven lookups to live with the code that owns the loaded file and its users. That is probably where acquire/release and a rebind callback belong. This file then keeps only per-class primitives with no config dependency. I also want one place that defines what a freshly initialised class looks like, how it inherits from a base, and how a property is found by name. Reloading in place and rebinding by name both need those steps to be repeatable and deterministic. Keeping them as free functions over EntityClass, rather than methods on the registry, keeps them usable from the parser and from the rebind path alike.

The pieces here are as follows. Fgd_PropertyTypeFromKeyword maps FGD type keywords case-insensitively and treats "effect" as a shader. An unknown or null keyword falls back to String and returns false, so the caller can warn. Fgd_InitClass zeroes the class and gives it an opaque default colour, with alpha 255. Fgd_InheritBase copies each helper value only when the class has not set that helper itself, checked against the own-helpers mask taken before OR-ing in the base's helpers. It fills empty sprite, particle, instance and decal paths from the base. It takes model and model2 together so the pair is never split. Group-kind classes only record their group pointer. Properties are appended up to kMaxClassKeys, and the function returns false when it had to truncate, so the parser can report it. Fgd_FindProperty is a plain linear lookup by exact name.

For special keys, Fgd_SetSpecialKey should compare against the role's default name with strcasecmp, not the case-sensitive QByteArray comparison. That way "Model" and "model" are treated alike. I am dropping the empty-name guard. An empty property name would now be stored when the slot is still empty, so I need to check that the parser never produces a nameless property. Fgd_CopySpecialKeys lets an entity take over a class's key names wholesale on rebind. It duplicates before freeing, so copying a set onto itself stays valid. Whether Sys_StrDup accepts a null source still needs a look, since a source role may be unset.

Beyond this file, the callers of the removed registry and lookup functions need to point at their new home. Fgd_ClearClasses, Fgd_Load, Fgd_Acquire and Fgd_Release probably need to call the rebind hook after every reload and clear. The entity side needs to re-resolve its class by name and refresh its bounds and key names.

A test should load a point class and create an entity plus a second entity of another name. It should then rewrite the file with a different size and key type and reload both by a plain clear-and-load and by a full load over a headers-only pass. Afterwards it should check that the entity's class is the new one, its bounds follow the new size, the studio key name reverts to the default, its key/value list is unchanged, and the modified flag is preserved either way. After a final clear, every entity should be unbound with its keys intact, and AddressSanitizer should stay quiet.